Pausing a price (marking it sold out) or putting it back on sale is written straight to the default connection. It does not run as its own unit, and nothing retries it when another station's write collides with it. Conflicts can then fail silently or show only the raw driver text. This toggle should be written reliably and report a clear conflict message, the same way other catalogue writes do.

Today AtualizarPrecoAtivo builds a bare QSqlQuery on the default connection. A caller cannot hand it the connection that a service holds, such as ServicoCatalogo's m_db. So the toggle cannot be wrapped in gravarNumaUnidade on that same connection. The other catalogue operations already go through the service and turn conflicts into textoConflito(). I'm doing the same here. The query function gains an optional const QSqlDatabase& parameter that defaults to QSqlDatabase::database(), so current callers still compile and behave the same. The service then calls it with m_db inside the unit. The same default-connection pattern turns up in GravarFaixa and GravarBlocoIbpt, and those get the same parameter.

The service method asks for no role, since whoever sells may pause a price. When the unit fails and conflitoEntreEstacoes(m_db) holds, *erro is overwritten with textoConflito(). Otherwise it keeps the driver's text. Callers in the UI probably need switching to the service, and that still needs a check. A test should confirm that the query runs on the connection passed in, not the default one, and that ativo ends up 1 or 0 to match ligado.